When an update answer names a component type this build does not recognise, the client currently rejects the whole answer. That blocks servers from adding new component kinds. Unknown or out-of-range type numbers should instead be accepted, leaving the decision to the filter, while malformed answers still fail.

The AnswerTable cases treat a component whose numeric type is 7 or -1 the same as a broken answer: parse fails and the fallback flag is set, just like "not JSON" or "data null". So an answer that is well-formed but only carries a newer type kills the whole update. What I want is for a numeric type the build does not know to pass parsing, with the filter then deciding whether to use that component. A type written as a string like "1" is malformed, so it still has to fail.

The tricky part is numbers that do not fit an int. A value like 18446744073709551615 or -1e300 could overflow or be rejected by the integer conversion and land back in the error path. It should be read in a way that treats any out-of-range number as just another unknown type. Tests should pin 7, -1, a value at the unsigned 64-bit limit and a huge negative float all parsing as success without fallback, and the string-typed case still failing. The filter code probably needs a look too, to make sure it skips unknown types cleanly.